The command-line report runner cannot produce the cost-element budget breakdown (４要素別実行予算内訳書). It can produce the element summary, but not the per-item breakdown, which is also being added to the printing menu. Users who script reports, and the report tests, need to request it from the command line as `--job element-breakdown`. It should go to the same targets as the other reports.

Today the runner's Parse accepts a fixed set of job names. These are rows, budget, budget-list, detailed, materials, element-summary, vendor-detail and vendor-summary, plus the separate estimate-order path. Any other name returns nullopt. RunReport then dispatches on the same strings to the sorvi::reports print functions. A new report function, PrintBudgetElementBreakdown, is being declared beside PrintBudgetElementSummary and registered in PrintingEntry. Without a job name for it, the tool rejects the request before printing anything.

The smallest consistent change is to treat it as a sibling of element-summary. I add "element-breakdown" to the knownJob test and add a branch in RunReport calling PrintBudgetElementBreakdown(engine, doc). I also extend the header comment that lists the reports so the usage text stays truthful. It takes no extra arguments, so the existing target check (printer, preview, clipboard, pdf) and the level handling apply unchanged. I'm not building a name-to-function table instead, because every other report is a plain if/else branch and keeping that form fits the file.

The breakdown's own output is covered by the unit test in the report tests, which checks the title, per-parent pages and the element unit prices. A test of the runner should probably check that "element-breakdown" parses and that an unknown job still fails.